The "add menu" and "add system" dialogs (TFormAddMenu, TFormAddSistema) now build their contents on first use, like the other lazily filled windows. The lazy-window tests do not cover them yet. A look or colour scheme applied before their contents exist could fail to reach the widgets created later, and nothing would catch it. Both dialogs should be held to the same checks as the other lazy windows, so a regression in either one shows up.

The test file keeps a LazyWindows list naming every window that fills itself when first needed. It also has a data-driven test, theSchemeGivenBeforeTheContentIsShown, with one row per window. Each row runs compareLooks on that window type and checks that a scheme applied before the contents are built still holds once they appear. TFormAddMenu and TFormAddSistema are in neither place. I expect they are being switched to lazy construction, or already have been, so their coverage has to grow with them. The list is probably checked elsewhere in the file against the windows the program reports as lazy, which would make leaving them out an actual mismatch. That still needs a look.

I'll add both names to LazyWindows, keeping it alphabetical. They sort first, so the rows reflow. I'm also dropping the column padding, since a realigned block would be noisy anyway. I'll add two rows to the scheme test data using compareLooks with each type, not a custom check, so they are judged exactly like the rest. For this to compile, the test needs the headers for both forms included, and the forms must have whatever lazy-fill hook compareLooks relies on. I should confirm that in the form code. The test should establish that each dialog, given a scheme before it is shown, ends up looking the same as one given the scheme after its contents exist.